Qt Charts now weighs on every start-up. The records window draws its graph with Qt Charts, and because the main window is built directly against it, the program pays for Qt Charts even though most sessions never open the records. The records window should load only the first time it is opened. If it cannot be loaded, the user should get a plain warning in the program's own wording instead of a crash or nothing at all. While in this code, the repeated per-control palette setup should be made simpler, without changing what a locked cell or a disabled button looks like.

Today the main window includes the records window header, holds a QPointer<RecordsWindow>, and builds the window directly with new RecordsWindow in showRecords. It also calls setKind, setBestTimes and refresh on it from showRecords, fileFinishedSheet and clearBestTimes. That hard dependency is what pulls Qt Charts into start-up. The main window uses only a few things from the records window: the widget itself for show, raise and activate, plus kind, best times and refresh. So I'll program against a small abstract RecordsView that has exactly those members, and get instances from a maker function. recordsViewMaker() finds the maker in the module beside the program and returns null if it can't.

A Qt plugin interface with QPluginLoader is the other route the code suggests. It needs QObject-based interfaces and metadata for what is really one factory call, so a plain extern "C" function pointer does the job with less.

Ownership needs care. The window is created with WA_DeleteOnClose, so the widget can vanish under us. I'll keep a QPointer<QWidget> recordsWindow as the liveness guard and a raw RecordsView* beside it. Every place that touches recordsView has to stay behind the existing `if (recordsWindow)` check, because once the widget is deleted the raw pointer dangles. I should make sure no caller tests recordsView instead. The records window's own setKind slot stays; showKind just forwards to it, so the existing connections keep working. When the maker is null, showRecords shows a warning through ask with Desktop::Icon::Warning and returns before touching either pointer.

The palette code is the other thing I want to fix here. Each control currently copies its own palette through setColours, and some then patch the Disabled group afterwards. The board label, the answer boxes, the command buttons and the records button each have their own copy of that. Most of these colours really belong to the board as a whole. I'll set them once on the main window: Window face on all groups, black WindowText, white Base, and Text black on every group so a locked box still shows its answer black. Disabled Base gets the face colour. The answer boxes then lose their own palette code. The board labels no longer fill their own white background; they draw over the window's face and inherit its colours. For buttons, a setFace helper sets Button on every group and ButtonText only for active and inactive, so the caption greys when disabled but the face doesn't. That also gives the readme button a steady face when disabled, which it didn't have before. The clock only needs its red text now; Base white comes from the window.

Other work follows from this. The records window header gains the RecordsView base with override markers and declares varolinMakeRecordsView as an exported extern "C" maker. The main window header swaps its forward declaration and its members. The build will need the records window compiled as a separate module placed beside the program; that still needs checking. Tests link the records window directly, so the window fixture has to call setRecordsViewMaker with the linked maker.

Tests should confirm that opening the records twice reuses the same window and that the first window can close and a new one open. They should also confirm that with no maker the warning appears and nothing is shown. For the palette, a locked box should keep black text on the face colour, and a disabled command button should keep its face colour.